Several test files set up the configuration reader's environment by hand, and each does it differently. The read tests keep their own global error list, install a capturing error printer and drop the cache around every test. Other suites point the rk200_qv root variable at a temporary folder and then restore or unset it themselves, and some of them get the restore step slightly wrong. I want one shared way to get a clean configuration state: empty cache, captured warnings, and a root folder that is put back afterwards. That removes the duplication and stops one test's leftover state from leaking into the next.

Right now the read test file declares a file-level `g_errors` vector and a `captureErrors` callback. Its `CfgRead` fixture calls `CFG_vDropCache` and `CFG_vSetErrorPrint(captureErrors)` in SetUp, clears the vector, and reverses both in TearDown. It also owns an `rktest::TempDir dir`. Meanwhile the log tests call `setenv("rk200_qv", ...)` and then unconditionally `unsetenv` it, so any value that was there before is lost. The backup tests do keep the old value and restore it, but with their own copy of that logic. The same setup is written three times, and the three copies don't agree.

I'll move this into a shared header, tests/common/cfg_fixture.h, in a `cfgtest` namespace. It will hold a fixture, `cfgtest::IniFile`, that keeps the existing behaviour: drop the cache, install a capturing printer, clear captured errors, reset on teardown, and expose `dir`. It will also hold an `errors()` accessor and a `RootFolder` RAII helper that saves rk200_qv, sets it with `use(path)`, and restores or unsets it on destruction. Making the root folder a member object rather than a fixture base fits the current code. `Backup` already derives from `::testing::Test` and calls `useRoot` again mid-test, and `Log` needs its own SetUp, so a composable member works for both. In the read tests, `CfgRead` becomes an alias for `cfgtest::IniFile`, and every `g_errors` use becomes `errors()`.

One edge case: `RootFolder::use` can be called more than once. It has to remember only the value from before the first call, or the restore would bring back a temporary path. The `errors()` accessor must return the same storage the printer writes to, so assertions like `errors().size() == 2u` for the missing-file case still hold.

The test helper's `ConfigSection::setText` currently drops the cache after writing. Per the comment I'm adding, the writer empties the read cache itself, so that extra call can go. The existing assertions should stay as they are: the warning texts, return code 11 for a missing file, and an unchanged default of 42 on a failed numeric read.